The phrase set this benchmark or driver sends covers only short inputs: four-character wishes and two-character names. No eight-character input exists, so the 律诗 path with middle couplets is never exercised. Phrase coverage should include eight-character requests while keeping the same number of requests per mode.

Today kPhrases holds twelve strings, all of two or four characters: seasons, wishes, a name, and some characters the corpus lacks at some places. Each mode issues kRequestsPerMode requests, twelve of them, so every phrase is probably used once per mode. Because no phrase has eight characters, the eight-line 律诗 form with its parallel middle couplets is never requested. Its cost and its failure rate are therefore invisible.

I would rather swap entries than append, so the array stays at twelve and stays matched to kRequestsPerMode. I drop "一路平安" and "梅兰竹菊" and use the freed slots, plus the slot from the earlier "花好月圆", for three eight-character phrases: "花好月圆年年有余", "春夏秋冬山水云天", and "生日快乐长命百岁". The last extends an existing wish, which lets short and long requests be compared on overlapping text. The top comment needs to mention the eight-character set. Whatever maps phrase length to poem form still needs a check that it picks 律诗 for eight characters.